When a MIDI port refuses to open, the device search only learns that it failed, not why. It cannot tell whether the port vanished from the list, is held by another program, or was refused for no stated reason, so it cannot report anything useful to the user. The search is being taught to record a reason per port. The virtual test bus has to take part as well. It should report a believable reason for each refusal, and tests should be able to script the reason a port gives, so the search's reporting can be checked without real hardware.

In the virtual bus today, openInput and openOutput refuse a port for one of four reasons. The index can be at or past the reported count. The index can be in a scripted fail set (failIn or failOut). The port can already be open. For input only, the handler can be empty. In every case the bus logs an OpenFailed record and returns nullptr, and a caller has no way to tell these cases apart. setInputOpenFails and setOutputOpenFails only insert the index into or erase it from a std::set, so a test cannot say what kind of refusal it wants. The rest of the project now has a per-thread reason slot: a caller sets it to Unknown before opening, and the backend notes something more specific before returning nullptr. The bus needs to fill that slot the same way the RtMidi backend does.

I'll change failIn and failOut from sets to maps from index to OpenFailure. The setters gain a `why` argument that defaults to Unknown, so existing callers keep their meaning. failSend stays a plain set because sends carry no reason. With a map, count() and erase still work, so the guard conditions in openInput and openOutput do not change. I could have kept the sets and added separate reason maps, but that would put the same fact in two places that could drift apart.

Working out the reason lives in one small helper, shared by both directions, and it ranks the causes. Past the count means Gone, and that comes first, since a port that is no longer listed is gone whatever else is scripted for it. A scripted failure comes next and gives its own stored reason. An already-open port means InUse, because the bus lets only one opener hold a port. Anything else, which in practice is the empty-handler case on input, is Unknown. The helper takes the index and the alreadyOpen flag, which is computed before the early return, so it reads the state as it was at the moment of refusal.

Tests should cover each branch in both directions. One should open an index at or past the limit and expect Gone, even when that index is also scripted to fail with another reason. One should check a scripted reason such as InUse or Gone and confirm the default is Unknown. One should open the same port twice and expect InUse the second time. One should pass an empty input handler and expect Unknown. A successful open should leave the reason the caller set untouched.